Printing a colour scheme report, and building its FILE INFORMATION section, currently depends on process-wide globals being set up first. Tests therefore have to call a global setup before they can print or build a report. The file information (application name, program version, author, theme) should be supplied by the caller instead. That keeps the report and printing code independent of hidden global state and lets tests give known values directly.

Today `printScheme` and `reportLines` take only the scheme, plus the window, display, dialog and printer in the print case. The FILE INFORMATION lines are probably drawn from globals. That is why the print test fixture's `PrintRun` constructor calls `world.setUpGlobals()` before anything else. The report test expects "Application Name: Tintora", "Program Version: 0001.0000.0000", "Program Author: tester" and "Theme: Blue", and those values come from that hidden setup.

I'm giving `reportLines` (passed on to `schemeSections`) and `printScheme` a `FileInformation` argument. The obvious alternative is to keep reading globals and just make the test setup easier, but that keeps the coupling I want gone. `frmMain::mnuFilePrint_Click` passes `fileInformation()`. In this print test file, `print()`, `expectedLines()` and the cancel test pass `testFileInformation()`, and the constructor stops calling `setUpGlobals()`. `expectedLines()` must use the same info as the printed report, or the comparison against the PDF text breaks. `writeSchemeFile` and `schemeFileLines` take the info in the same way, so the other tests drop their setup too. The tests should show that the printed and expected lines still match, and that cancelling the printer dialog still makes exactly one call with no prompt messages.